`ordinel replay` builds its whole JSON report in memory after the run ends, and only then prints it. A scenario with many dumps of a heavy chart can make that report enormous: thousands of dumps of a heatmap chart reach gigabytes, and more run the machine out of memory. The command should refuse such scenarios with a clear error that names the step where the report got too large. It should print nothing in that case. The help text should state how large a report may be. The replay's error lines quote scenario and study texts, so they should be printed the way other commands print their terminal lines.

Right now RunReplay runs the session to the end. The session keeps every DumpRecord, and only after Run succeeds and Finish is called does replay::ReplayReport walk session.Dumps() and write the entire JSON into one string, which then goes to stdout. Nothing bounds that string. The kept dumps and the string also exist in memory at the same moment, so the peak is roughly twice the report. A scenario with enough dump steps exhausts memory before anything is printed.

My fix is to build the report while the replay runs. I'll create a replay::ReportBuilder before the session starts and hand the ReplaySession a callback that gives each dump to builder.AddDump as it is taken. AddDump writes the dump, checks the running size against the limit, and returns false with a reason once the text passes it. The session then stops at that step. Judging by the tests, the session prefixes the error with the step, for example "step N (dump): …", or with "the final dump:". That goes through Invalid with kExitInvalid, and nothing reaches stdout. I considered just adding up the dump sizes after the run, but the dumps themselves are what fill memory, so the check has to happen as each one arrives. The awkward part is that the "study" declarations come first in the JSON yet are only known at the end, because a later step can recolour or declare again. The builder writes a placeholder and Finish splices the real study in front of everything after it. ReplayReport stays as a wrapper with no limit, which keeps the older path and its tests.

The help for SCENARIO.json should mention the 256 MiB report ceiling. Invalid and the library-open failure should switch to PrintLine from cli/terminal_text.h, since those messages quote scenario texts and study drawings. This matches how inspect and the skipped-rows report now print.

The tests should check that the report built dump by dump equals the one built from the kept dumps. That includes a colour change and a declare after the first dump, so the placeholder splice is exercised. They should also check that the session leaves no dumps behind when a builder takes them. A small limit must stop the run before all 200 dumps, with the exact message and step number. When a scenario has no dump steps, the final dump is the one that hits the limit.